When the speech server rejects a render request, for example because the requested voice is unknown, BrowserSession currently goes on as if the request were accepted. This leaves the caller without a clear failure. The request should fail promptly, with a readable message that names the voice.

RenderRequest calls lease->Prepare(voice, this, message) on each attempt. It then takes the lock, checks StoppedLocked, and resets the per-request flags (requestDone_, finalMark_, requestOutput_, requestBase_) before sending. Nothing looks at what the server said during Prepare. A refusal, such as an "unknown voice" reply when the server keeps the session's existing voice, is never surfaced, and the request carries on. I will have the server's error text recorded in serverMessage_. That recording code probably sits in the message callback and still needs checking. Then I check serverMessage_ under the same lock, straight after the stop check.

serverMessage_ has to be cleared at the start of every attempt, under mutex_. Otherwise a stale message from an earlier attempt or request would fail a good one. When the message begins with "unknown voice", I replace it with a message that quotes the requested voice, because the server's text may not be clear to the user. Any other message is passed through unchanged. In both cases I discard the lease, since the session state is no longer trustworthy, and return kFailed instead of retrying. A test should send an unknown voice and expect kFailed with the quoted voice name. It should also check that a valid request after that succeeds.